The audio library loads in the background on a thread from std::async, and SDL calls made during that load leave per-thread state behind, such as the text of the last error. SDL frees that state only for threads it created itself, so every background load leaks it. The load should still run off the main thread, start at most once, and fall back to no library (silent play) if it throws. Destruction and the first request for the library should wait for a load that has begun.

Today Start moves FLoadWork into a std::async task that calls it and turns any std::exception into nullptr. Library calls Start, then takes the future's result into FLibrary if the future is still valid. The destructor waits on a valid future under FLock. The thread running the load belongs to the standard library, not to SDL. Whatever SDL stores per thread during the load, such as the last error text, is cleaned up only for threads SDL itself created, so it is left behind.

I'll run the load on a thread from SDL_CreateThread, with a static Run that calls FLoadWork and stores the result in FLoaded, catching std::exception as before. std::async can't be told to use an SDL thread, so the future goes away, and the header drops <future>. It gains an SDL_Thread pointer and an FStarted flag. FStarted is needed because FLoadWork no longer moves out at start: the thread reads it through `this`. Without the flag, a second Start would launch a second load.

A private Join, called with FLock held, waits on the thread, clears it, and only then drops FLoadWork. That way the function object outlives its call. Library and the destructor both join. If SDL_CreateThread fails, Run runs inline, so the outcome still matches. FLoaded is read only after the join. Tests should check that the work runs once across repeated Start and Library calls. They should also check that a throwing load yields nullptr, and that destroying an object that never started does not run the load.